Today the server closes a connection whenever an answer at the head of its send queue is not written whole within the frame time-out. A peer that reads slowly but steadily is cut off even when it holds memory no one else needs. It should be closed only when it blocks others, or when it has stopped reading altogether, so that slow but live readers are still served.

Right now CheckProgress closes a connection in two cases. One is when a frame under way has not arrived whole within the time-out of its first bytes. The other is when the head of the send queue has not been written whole within the time-out of reaching the head. That second rule punishes a peer that is trickling its reads, like the test row with two peers reading 64 KiB/s. In that case the peer is making progress and holds room nobody is waiting for.

I plan to split the second rule in two. A connection with unwritten frames is closed when nothing was read from or written to it for the time-out, measured from share_.last_progress(). The per-frame write limit only applies while some frame waits for room in the memory budget. For that I need a locked MemoryBudget::AnyoneWaits() that checks whether waiters_ is non-empty. The next check has to be armed at the sooner of write_due and progress_due. Once write_due has passed and nobody waits, I fall back to progress_due so the check does not spin.

The overview comment, the RpcServerOptions comment and the log texts need to describe the new rules. The trickling test should be able to carry more pipelined calls (16) without being closed.